Several source and test files have lines that run past the project's column limit, and a few spots don't match the formatter's usual layout. Examples are one-line function bodies, aligned trailing comments, and `struct sigaction sa{}`. Running the formatter over the tree should leave nothing to change. That keeps later diffs about behaviour and not whitespace.

In this panel, two statements are not laid out the way the formatter lays out the rest of the tree; only one of them is wider than the column limit. One is the `setToolTip` call on `m_cboDevice` with its two-part string literal. The other is the `connect` that ties the line edit's `editingFinished` to `bindTypedDevice`. They compile and behave fine. They just aren't what the formatter would produce, so every later run of the formatter rewrites them and mixes noise into real changes. I'll wrap each one the way the formatter does. The tooltip call opens on its own line with the literal indented beneath it. The connect call breaks after `this`, and the lambda continues aligned under the opening parenthesis.

This is purely a layout change. The tooltip text stays exactly the same: adjacent string literals still concatenate into one string. The connections keep the same sender, signal, receiver and lambda. The same reflow is needed elsewhere: the serial port helper, the simulator's `main`, and several tests with long `QCOMPARE`/`QVERIFY` lines. The only check needed is that everything still builds and the existing tests pass unchanged. Nothing new needs a test.